Editing text fields through the accessibility layer follows its own rules. A screen reader or other assistive tool that replaces text in a textbox gets cleaning, undo and caret handling written separately from what typing and pasting do. If the field's own editing rules change, this path drifts from them. The terminal also reports its caret at the end of the input line, even when the user has moved it inside the input. Accessible edits should behave like a paste into the field, and the terminal should report where its caret really is.

Today `replace_text` filters the incoming text by hand. It keeps units at or above 0x20, and keeps a newline only when the node is multiline. Then it calls `push_undo`, splices into `box->text` and puts caret and anchor at the end of the insertion. `set_caret` clamps caret and anchor separately and writes them straight into the model. For the terminal, `text` builds the transcript, prompt and input, and sets the caret to the full length. That was correct only while the input had no caret of its own. The terminal input now carries `text` and `caret`, so the reported caret should be the prompt offset plus the input caret, clamped to the input length.

The shared text-field helpers already define these rules, so I would call them rather than keep a second copy here. `pasted_form` gives the cleaning a paste gets. `select_range` followed by `replace_selection` does the replacement and whatever bookkeeping comes with it, probably including undo. That way an accessible edit can't differ from a user edit. `replace_selection` can refuse, so I return false in that case and don't mark layout dirty or fire submit. I keep the early return for an empty insert over an empty range. `select_range` takes anchor first, then caret, and I need to check that it clamps both ends, because the explicit `std::min` calls go away. `replace_text` still clamps `from` and `to` itself before selecting.

Tests, which now need the text-field header, should cover these cases. A newline sent to a single-line field is dropped exactly as a paste would drop it. An accessible replacement can be undone. A caret or anchor past the end is clamped. The terminal reports a caret inside its input once the input caret has been moved back.